On the snapshots screen, opening the "Saved snapshots" list while a comparison is chosen makes the window grow. Each saved snapshot row adds to the screen's minimum height, so with around twenty snapshots the window gets pushed taller than the user set it. The window should keep its size when the list opens. A long list should scroll inside the screen, and the comparison table should stay visible below it. This matters because people keep many snapshots, and the window should not jump in size each time they look at the list.

Today the saved-snapshots section ("savedList", opened by the "savedToggle" button labelled "Saved snapshots (N)") seems to lay its rows out directly in the screen's layout. Every row then adds its height to the view's minimumSizeHint. When the list opens with twenty-one snapshots, the smallest height the screen will accept rises by twenty-one rows. The top-level window has to grow to meet it, which is the jump users see. The cause is the minimum size propagating upward, not the rows themselves.

The fix I want is to put the list inside a scroll area, named "savedScroll" so it can be found, with its vertical scroll bar doing the work once the rows outgrow the space. I could instead cap the number of rows shown, the way the diff table already limits itself to 400 rows with a top note. But hiding saved snapshots would make some unreachable for deleting or choosing, so scrolling is better. The scroll area's own minimum height must stay small, a few rows at most, or the growth problem just comes back in another form. I also need the scroll area to share space with "diffTable" so the table is not squeezed out of view. I'll probably give the table stretch and let the scroll area take a bounded share. The rows keep their "deleteSnapshot" buttons, so existing delete behaviour should carry over unchanged.

The test should save twenty-one snapshots, choose the first, size the view to 900×640, and record minimumSizeHint().height() while the list is closed. After clicking the toggle, it should check that the hint rose by less than three row heights, that the view is still 640 tall, that the scroll area is visible with a vertical scroll bar maximum above zero, and that the diff table is still visible. Checking the toggle's "Saved snapshots (21)" text confirms all twenty-one snapshots loaded.